The launch-feedback code interns X atoms with its own private helper, hidden in an anonymous namespace. Other parts of the X11 GUI support that also need atoms are left to write their own copy of the same intern-and-free logic, or cannot reach this one at all. I want atom lookup to live in one shared place in the platform GUI layer, and I want this file to use that instead of its local copy. The reason is to avoid duplicated XCB boilerplate drifting apart. Behaviour must not change: a failed lookup still yields no atom.

Today this file keeps a helper, atomNamed, in its anonymous namespace. It calls xcb_intern_atom with only_if_exists set to 0, so the server creates the atom if it is missing. It waits for the reply, holds the reply in a unique_ptr that frees it with std::free, and returns XCB_ATOM_NONE when there is no reply. endLaunchOnX11 uses it three times: for _NET_STARTUP_ID and UTF8_STRING when setting the window property, and for _NET_ACTIVE_WINDOW in the activation client message. SendStartupMessage uses it for _NET_STARTUP_INFO_BEGIN and _NET_STARTUP_INFO. The logic is fine. The problem is only where it lives: file-local, so no other X11 code can share it.

I am moving it into a shared header, platform/gui/X11Atom.h, exposed as AtomNamed in the platform namespace. The capital letter matches the public naming style here, as with SendStartupMessage and StartupMessageChunks. This file then drops its copy, includes that header, and switches its five call sites. I could make the helper cache atoms, or send all the intern requests before waiting on any reply. Either would change timing and lifetime behaviour, and I want a pure relocation. The shared version has to keep the same contract: same connection and name arguments, atoms created on demand, and XCB_ATOM_NONE on failure. The callers do not check the result, so a NONE atom in the property or event type is no worse than today.

Once the helper is gone, this file's <cstring> and <memory> includes were probably only there for strlen and unique_ptr. I should check whether anything else here still needs them before removing them. For now they are harmless. The new header and its implementation file must be added to the build so the symbol links. I should also search the X11 code for any other hand-written intern-atom copies that can now switch over, though that is optional.

A test should pin down that AtomNamed returns the same atom as a direct xcb_intern_atom for a known name like UTF8_STRING. It should also check that a second call gives the same value, and that a connection with no reply yields XCB_ATOM_NONE. That needs an X server or a fake one, so it may belong with any existing tests that already open a connection. The startup-message chunking tests should keep passing unchanged.